Reading a long log builds columns of millions of rows, and each time a column outgrows its storage every row it holds is copied to a new place. For a while the old and new copies both exist, so peak memory is far above what the finished arrays need, and the copying costs time. Columns should grow in place where the system allows it, and still reach numpy without a copy. Running out of memory in a worker thread should stop the other tasks and raise an error in Python, not end the process.

Today every column in the epoch, inertial, signal and error structures is a std::vector, and MaskedColumn holds two of them. A vector that reaches its capacity allocates a bigger block, copies every element and frees the old block. With dozens of columns, each growing to millions of rows, that means a lot of copying, and for a moment each column takes its old size plus its new size. The hand-off to numpy already avoids a copy by moving the vector to the heap and freeing it with the array. So the waste is in how the columns grow, not in how they are handed over.

My plan is to give each column its own anonymous memory mapping and enlarge it with mremap and MREMAP_MAYMOVE. The kernel can then extend the mapping, or move its pages without copying the bytes. A small owner class, Pages, holds the pointer and byte count. It is move-only, frees the mapping with munmap in its destructor, rounds every request up to a whole 4096-byte page, and throws std::bad_alloc when mmap or mremap returns MAP_FAILED. Above it sits a Column<T> template with only what the column code needs: push_back, size and access to the pages. When it is full it asks for twice (capacity + 1) elements, so growth stays geometric and the very first push works from zero. I considered keeping std::vector with a custom allocator, but an allocator cannot reallocate in place, so the copy would remain. realloc would not copy either, but then the hand-off would have to reach into malloc's block. Owning the mapping outright keeps both growth and hand-off simple.

The hand-off changes to match. A new take overload for Column<T> releases the pages into a small heap struct that a py::capsule owns. The capsule unmaps the pages and deletes the struct when numpy drops the array. An empty column never mapped anything, so its data pointer is null, and numpy still wants a valid address. For that case I point at a static zero value of T, which is never written. Page-aligned memory suits every element type used here. The old vector overload of take may still have callers, which I need to check before removing it. In the header I drop <string> and <vector>, and add <new> for bad_alloc and <cstddef> for size_t.

Throwing bad_alloc from inside a task creates a new failure mode. run_tasks runs the tasks on plain std::threads, and an exception leaving a thread function calls std::terminate. So each task call needs to be wrapped. On failure the wrapper keeps the first exception_ptr under the mutex, sets the shared stop flag so the other tasks end between blocks, and still decrements remaining so the wait finishes. After the threads are joined, an interruption takes priority; otherwise the stored exception is rethrown, which pybind11 probably turns into MemoryError.

A few edge cases need care. The move constructor assigns through the swapping move assignment starting from a null, zero state, so the source ends up empty and its destructor's munmap is skipped. grow returns early when the rounded size already fits. mremap is Linux-specific, and I need to confirm the build targets only Linux or add a fallback. Anonymous pages start zeroed, but push_back writes every slot it counts, so that does not matter.

Tests should check that a column pushed well past several page boundaries keeps every value in order after growth. They should check that an empty column becomes an empty numpy array of the right dtype, and that the arrays stay readable after the column objects are gone. They should also check that a task throwing std::bad_alloc makes run_tasks raise after all threads have ended, rather than aborting.